The protocol version is moving from 1 to 2, because sessions now run over TLS and can no longer talk to older clear-text peers. The network-namespace Avahi test still expects the advertised TXT record to carry "v=1", so it will fail. It needs to follow whatever version the code actually advertises.

The PublishedServiceIsVisibleToAvahiBrowse test reads avahi-browse output line by line. A line counts as a match only if it starts with the expected prefix and contains the port, the quoted id, and the literal "v=1". When kProtocolVersion in peers/protocol.h becomes 2, the published TXT record carries "v=2". The test would then never set `seen` and would spin until it gives up.

I could change the literal to "v=2". That would break again at the next bump, and the test would stop checking what it is meant to check: that the record carries the version the code publishes. So I'll include peers/protocol.h and build the expected string from std::to_string(peers::kProtocolVersion). This matches how the browser side already formats the version when it compares TXT values. The rest of the matching logic and the retry loop stay as they are. Other tests that hardcode the version probably need a look too.